Bulk accumulation of patterns into the no-threshold solver costs more than it should. Each solver creates and owns its own worker pool, so many solvers mean many idle thread sets. Adding a batch of rows builds the whole symmetric product matrix, both halves, and then makes a second full pass over the rows just for the right-hand side. Batch accumulation should be faster and should share threads across solvers. The accumulated matrix and the solved weights must stay bit-for-bit identical to adding the same rows one at a time, in order, because results are compared exactly.

Today `NoThresholdSolver` constructs a `WorkerPool` in its constructor and hands it to both `FoldProducts` and the `Elimination` sweep in `Solve`. `AddRows` first collects raw value pointers for the rows whose size matches `m_PatternSize` and folds their products into `m_Matrix`. It then copies the last column into a temporary `Vector`, adds each matching row's values scaled by its target, and writes the column back. Every row is walked twice, and the fold fills the full square even though the product matrix is symmetric.

The fold is being reworked into register-tiled kernels that go wider where the CPU allows. It takes the patterns themselves, so targets can go in during the same pass, and it takes a caller-owned scratch buffer for packing panels. Elimination now takes a `const Parallel&` instead of a `WorkerPool&`, so the solver stops owning a pool and passes its `m_Parallel` instead. I still need to check where that object comes from and how long it lives.

The cheap way to use symmetry is to fold only the upper triangle and copy it down. I don't want to pay for that copy after every batch, because callers often add several batches before solving. So `AddRows` only sets a mutable `m_LowerStale` flag. A const `SyncLower` mirrors the upper part with `MirrorUpper` when the flag is set and then clears it.

Every path that reads or writes whole rows has to call `SyncLower` first. That covers `AddRow`, which updates the full matrix directly, and `NormalizeRow` and `EliminateRow`, which work on complete rows. It also covers `FindZeroRow`, which is const, hence the mutable flag, and `Solve`. `Reset` clears the flag, because the freshly resized matrix has no stale lower half. Missing any one of these would quietly give wrong answers, so I need to grep for other direct uses of `m_Matrix` in this class. Anything added later that touches the matrix needs the same guard.

Bitwise equality is the constraint that matters. The fold promises that each entry gets its products one pattern at a time, in list order, starting from its current value, using a separate multiply and add. The mirrored lower half is then an exact copy of values that per-row accumulation would have produced symmetrically. That holds only if the single-row path computes the two mirrored products identically, which multiplication's commutativity gives. The target column used to receive its contributions in row order too, after the products, but each entry depends only on its own sequence, so folding it alongside keeps the bits. Rows of the wrong size are still skipped, and an empty batch still returns early without marking anything stale. The fold's own comment mentions that `Solve` may have exchanged rows. So I should confirm that mirroring by current row order is still right after a solve, or that the solver resets before accumulating again.

Tests should check that `AddRows` followed by `Solve` matches adding the same rows one by one with `AddRow`, exactly and not within a tolerance. They should also cover batches interleaved with single rows, and batches containing wrong-sized rows. They should check `FindZeroRow` right after a batch with no other call in between, and `Reset` after a batch followed by fresh accumulation. They should use sizes that don't divide the tile widths and batches longer than one chunk. The existing elimination test now builds a single-thread `Parallel`, and the other solvers that construct `Elimination` need the same update.